The form for the structural and technical condition of the separator system has its follow-up lists, but nothing else works. The first choice of each row has no options, labels or default. Picking a finding does not unlock the follow-up lists. "Freier Text" does not open the free-text dialog, and typed texts are not kept for later runs. The clear buttons do nothing, and OK leaves the main form's defect counts and status labels unchanged. The form should work end to end, so an inspector can record defects per component and see the summary on the main form.

Right now the file holds the follow-up string tables (InnenFolge, SfEinbauFolge, EinbauFolge, AbdeckFolge, ProbeFolge), a constructor that only passes the form name and title to AppForm, and freeTextList, which maps a free-text section number from 1 to FreeTextSections onto a follow-up list. Nothing sets up the first list in each row. No change handlers are attached, and OK and Abbrechen do nothing. Only the data and the section lookup exist, with no behaviour behind them.

There are ten rows: inner surface, fittings and cover for Schlammfang, Fettabscheider and Kombianlage, plus the Probenahme row on ComboBox1 to ComboBox3. I am putting them in a fixed array m_rows of first, follow2 and follow3 pointers. The cover rows have no third list, so that slot is nullptr. Enabling, counting and labelling can then loop over rows instead of naming twenty-seven controls. The label follows from the row position: row 9 or every r % 3 == 0 is the inner-surface caption, r % 3 == 1 is fittings, and the rest is cover. Each first list starts at index 0.

The first-list options are "Mängelfrei" followed by the first findings of the matching follow-up list. For Innen and Probe, the fat-encrustation finding is appended. A small firstList helper built from the Folge tables keeps the two sets of texts from drifting apart. These are static members, so they have to be defined after the Folge tables they read from, in the same file. Putting them in that order avoids static-initialisation trouble. Loading the Erste lists into the actual controls probably happens in the header or the view, and I still need to check that.

A row's follow-up lists are only enabled while the first choice is a finding. On change I test index() > 0. In FormShow I compare the text against "Mängelfrei", because the state may have been restored without a change event. Each follow-up list gets a handler keyed by section. When the chosen index equals settings::freeTextFirstKey(section) - 1, the free-text dialog opens modally. An empty result leaves the list alone. Otherwise the selection moves to the last item. At index 19 the user is warned that only one more entry fits, and at 20 or more the text is refused with a message to contact service. Persisting goes through the user settings ini. The key is freeTextFirstKey plus the stored "Anzahl", not the list index, so start-up still finds every text even if this run's list holds unsaved items. The text is written before the count, so a failed write cannot leave a count that points at an empty item. Write failures come up as a warning. The clear buttons JvXPToolButton1 to JvXPToolButton17 get a caption and hint and reset their list to -1. Their order does not match freeTextList (the FA inner lists come swapped and earlier, for example), so they need their own table, clearedList, rather than reusing freeTextList.

On OK I count the rows that are not "Mängelfrei" for each component. The results go into ZustandMaengelSF, ZustandMaengelFA, ZustandMaengelKombi and ZustandMaengelP on form1. Label22 to Label25 are set through TForm1::setStatus. The index of AnordnungRadioGroup decides between the single tanks, used when it is 0, and the Kombianlage, used when it is 1 or more. The other status labels say that the component is absent. sButton5 is marked done and the form closes. The new includes for app, form1, settings, the Abscheideranlage and free-text forms, and the ini file all follow from this.

Tests should pin several things. Follow-up lists are disabled while the row reads "Mängelfrei" and enabled after a finding. The cover rows handle their missing third list. OK gives the right per-component counts and status texts for arrangement 0 against 1. Choosing the free-text entry with an empty dialog changes nothing. A saved text lands at key firstKey + Anzahl, with Anzahl going up by one. Entries at index 20 are refused, and each clear button resets the list it is meant to.